Today the parameter entry does more than gather parameters: when the user chooses to analyse field data, the analysis runs from inside the entry, out of sight of the driver's job loop. The loop learns only "carry on or not" from a yes/no result and a check on NTI, and it ends the run by throwing a stop. I want the driver to be the one place where a job starts and ends. The entry should only say what the next job is: a simulation, a field-data analysis that is the last job of the run, or the end. A normal end should still print "Stop - Program terminated." and exit with status 0.

Right now runJobs is declared [[noreturn]]. On each pass it calls entry.input(p, table) and throws text::OrderlyStop when that returns false or when p.NTI is 1 or less. Otherwise it runs a simulation. The nesting-time table lives in runJobs and is passed to the entry by reference. The entry is built with a text::Warnings on the error stream, and it pulls in the field-data analysis. So when the user picks field data, the analysis probably happens inside entry.input, and the driver never knows that a job of that kind ran. The only way out of the loop is an exception. runProgram then prints "Stop - Program terminated." and returns 0 from its catch of OrderlyStop.

The root problem is that job dispatch is split between two modules. I want the entry to return a description of the next job: its kind (simulation, field data or stop) and, for a simulation, the table. runJobs then becomes a switch over that kind. A simulation calls runSimulation with the returned table and the loop continues. Field data calls a small runFieldData, which hands run.input.source(), the console, the report, p and the warnings to fielddata::analyseFieldData, and then returns, because that job is the run's last. A stop simply returns. The NTI ≥ 2 check moves behind the entry's promise that a simulation kind means the parameters are ready. The driver no longer reads p.NTI to decide anything.

I could keep the boolean and add an out-parameter that flags field data. That would leave the table in the driver and keep the exception as the normal exit. Returning a value is clearer, and it lets runJobs return instead of throwing. Because of that, runProgram's success path has to move: the stop message, the flush and the return of 0 go after the try block. The OrderlyStop catch stays, now empty, since a job can still raise an orderly stop from deep inside. Both routes then end the same way. The RunTimeError path is unchanged: it still flushes, writes the kept-report note and returns kRunTimeErrorStatus.

The warnings now belong to the job, not to the entry. I move text::Warnings(&errors) into Run and drop it from the entry's channels, and field data gets run.warnings. The table, with its rule that a new table overwrites only its own rows, becomes state the entry owns across jobs. Each simulation gets a copy of it in the returned value. So runJobs no longer declares an engine::NestingTable. The comment about a parameter file's null entries also leaves runJobs, since that behaviour is now the entry's business. The include changes from entry/input.hpp to entry/parameter_entry.hpp, and I add fielddata/analysis.hpp. In the same pass, runReplicates has to call job.runReplicate(run.report) without L, which matches the replicate interface as it is now.

Edge cases: an end of input at the first question of a later job must give a stop and not an error. So must a parameter file whose values end the run, which used to be the NTI ≤ 1 exit. After a field-data job the loop has to end even if more input follows. The run.job counter still goes up before every entry, the stop included, as it did before.

Tests should check three things. A keyboard simulation followed by a stop prints the stop message and exits 0. A field-data choice runs the analysis once, and the run then ends with the same message and status. A parameter file that ends the run exits 0 and writes no simulation output. A run-time error inside a job must still produce the error status and the note about the kept report.